Opening an EMS message gives problems in two cases. Text stored as UCS2 comes out garbled, because a part saved from the handset keeps its 16-bit units little-endian. An operator logo sent in a single message, the way the loader sends it, is not recognised as a picture because it has no leading version character. Logos sent like that should read back as the same picture, and UCS2 text should read correctly. A picture header with zero columns should leave the message text intact, and a one-part picture message without the version should still show nothing.

Today Ucs2Text always reads units big-endian, high octet first. That is right for the items inside a picture message, which keep the air order. It is wrong for a stored part's body, where EmsPartText passes handset bytes that are little-endian. I plan to give Ucs2Text an explicit byte-order argument rather than swapping the bytes at one call site. EmsPartText will pass little-endian and the picture-message text item will pass big-endian, so the two sources stay distinct and readable. The existing UCS test used big-endian bytes for "П" and an emoji, so its data has to flip to little-endian units. The expected UTF-8, including the joined surrogate pair, stays the same.

In WalkEmsParts, smart data whose first octet is not '0' is currently dropped. A 5506 logo in a single message carries the three network-code octets and then the OTA bitmap, with no version. So only for port 5506 with a count of 1, I will skip those three octets, decode the bitmap, and place it as a picture of kind 5. I keep this out of 5514: a one-part picture message without the version should still yield no items, and the test has to check that by rewriting the port octets of the same data.

The test should also pin that a variable-picture element with zero columns leaves only "text" in the summary. I need to check that the walker handles that header without dividing by the width or reading past the data. This matters more now because the editor's EMS tab is about to show these items through a real view instead of plain text, and a new menu command is about to open the loader.